A leftover commit record can still speak after a later save has come over its files, so the user may see a box or a repair offer that is about an older save nobody cares about any more. A record should act only while one of its files still holds its save. For the user's own record, it should also act while a file still holds a text it recorded, or is the very file it recorded, such as a member torn while it was written in place. Otherwise the set should load as it stands.

Today the decision code takes a record's word about its files without asking whether those files are still the ones it wrote. A record left by a kill can therefore outlive a later, complete save of the same members and still raise a box. I want the header's rule to say this plainly, and I want a single predicate, `AsRecorded`, that tells whether a seen temporary file or kept copy is the very file an entry's `FileId` names and still holds the recorded bytes. Only then may the record take a text from it or remove it. Giving every caller one question keeps them from matching a name alone, which could pick up a stranger's file or a newer save's temporary.

`SeenRecord` moves next to `FoundRecord`, so the reader fills in what it saw of the record (uid, mode, links, ctime, alias) in place of the bare `ours` flag. `LookAtRecord` goes, and its alias check probably moves into `ReadRecord`. `SetCommit` needs to decide on its own record as it stands now, marking the record as gone when it can no longer be stat'ed. Tests should pin down several cases: a record whose every member a later save replaced gives no box, a torn in-place member under the user's own record is still recovered, and a temporary file swapped for another is neither taken nor removed.